The program accepts a job file but does nothing with it. It only checks that the text splits into valid tokens, prints "Job file read. Running jobs is not available yet." and exits successfully. Running the tool should actually perform the backup the job describes, in whichever backup mode the job selects. The dry-run and verbose switches should take effect. Each run should be recorded in the archive index along with the job text and command line. If some files could not be backed up, the user should be told how many and get a distinct failing exit status, so scripts notice an incomplete backup.

Right now `run` prints the banner and reads the switches through `read_switches`. It then loads the job file and hands the text to `walk_tokens`. That helper steps a `Parser` over every token, so token errors surface with line numbers, prints a placeholder message and throws the result away. Once the switches are read, `run` always returns `exit_success`. The switches for dry run and verbose archiving or verification are parsed but never used. The job language and the backup procedures now exist, so the placeholder can go. `run` should parse the job into a `Config`, copy the three switches onto it, build the procedure for the configured mode and run it.

For choosing the procedure I compare `typeid` of the dereferenced mode against `FullMode`, `IncrementalMode`, `WindowMode` and `RollingMode`. I throw "Unknown backup mode." if none match. The exact-type comparison is on purpose. A chain of `dynamic_cast` checks, like the one `mode_count` uses for reading counts, would also accept subclasses and depend on the order of the checks. A virtual factory on `Mode` would make the mode types depend on the procedure classes. I make this factory a public function outside the anonymous namespace so tests can reach it. That means it needs a declaration in a header, probably next to `RecordRunCallback` in the backup mode header. The function dereferences `config.mode`, so it relies on `parse_job` always setting a mode. I still need to check that.

Recording the run goes through a callback that calls `add_run` on the `ArchiveDb` with a version string, `command_line_text()` and the job text. The procedure decides when the database is open, and the entry point owns what gets recorded. The lambda captures `job_text` by reference, which is fine because it lives until `run` returns. After the procedure finishes, a non-zero `unconfirmed_count` means some files were not confirmed. In that case I print the count, say that the next run lists those files again, and return `exit_incomplete_backup`. A dry run never confirms anything, so it must not report this or fail. "VESK exiting." still prints either way.

Tests should check that each mode type maps to its procedure class and that an unrecognised mode raises the error. They should also check the exit status: success when nothing is unconfirmed, success on a dry run even with unconfirmed files, and the incomplete-backup status with the count message otherwise. A further check should confirm that the switches reach the config the procedure sees.